The C++ sources are not formatted consistently with each other or with the layout the project now wants. Lines wrap at a narrow width, leaving call arguments, brace lists and constructor initialisers spread over several short lines. Continued conditions put `&&` and `==` at the end of a line, and some tiny functions are written entirely on one line. Every source and test file should follow one layout: wider lines, operators leading each continuation, and every function body in braces on its own lines. Behaviour must not change, and future diffs should show only real edits rather than layout churn.

This upload window file compiles and works, but its layout follows a narrower wrapping rule than the one the project is adopting. Three small functions each fit on a single line: `t`, which wraps `QString::fromUtf16`, plus `busy` and `logLine`. The `setCurrentIndex` call in `showConnection` breaks in the middle of its `std::find` subtraction. The range-for over the widgets that `protocolChanged` enables spreads its `static_cast` list across three lines. In `yes`, `publish` and `checkLiveSite`, long conditions end lines with `==` or `&&`.

The cause is purely stylistic. The code was laid out under older settings: a shorter line limit, operators kept at the end of a broken line, and short function bodies allowed on one line. The other files are being reflowed the same way, so this file has to follow or it stays the odd one out. In those files, wrapped parameter lists in the guestbook panel and the shell tests, and one-per-line member initialisers in the page chooser and editor window, collapse onto fewer lines.

I want the formatter to do this across the whole tree rather than touch up individual spots by hand. Hand edits would drift again at the next change. Applying the tool everywhere at once makes the layout reproducible and keeps later diffs about content. It means accepting some results that look slightly odd. The `setCurrentIndex` call now breaks right after the opening parenthesis and puts the whole `std::find` expression on the next line. The editor window's toolbar table now spills its last bitmap name onto a second line. I leave those as the tool produces them instead of fighting it with exceptions.

The edge cases are places where a reflow could change meaning. None of that applies here. Only whitespace and line breaks move. Tokens, operator precedence and the order of conditions stay exactly as they were. The `&&` chains in `publish` and `checkLiveSite` still short-circuit left to right. That matters because `yes` shows a dialog, and `addCharsetDirective` writes a file only after the user agrees. Moving the operator to the start of the line does not alter that sequence. The brace-initialised `Question` passed to `m_asker.ask` keeps its four fields in the same order.

Nothing else in this file needs to change. The style settings themselves still need a look, so that the reflowed output matches what the tool produces when run again. Any remaining sources that the reflow has not reached should be run through the formatter in the same pass, so the tree ends up uniform.

For verification there is no new behaviour to test. The existing suite, including the caption-drag and message-box asker tests whose layout also changes, should build and pass unchanged. What is worth pinning down is idempotence: running the formatter again over the tree should produce no further edits. A check that fails when a file is not formatted would keep it that way.